When no window can be opened, for example with neither DISPLAY nor WAYLAND_DISPLAY set, with a display that cannot be reached, or with a forced Qt platform whose display is down, Qt simply aborts at start-up. The user gets no useful word from the program about why. Before the application object is created, the program should be able to tell whether a display can be opened and, if not, say why in plain terms. Platforms that are not window systems, such as offscreen, must still work.

Separately, on X11 our fixed-size windows show a maximise button that they should not offer.

Today this file knows about X11 reachability in one place only. PreferX11WhereWaylandAlsoOffersIt opens a throwaway connection with xcb_connect(nullptr, nullptr), checks xcb_connection_has_error, disconnects, and then either sets QT_QPA_PLATFORM to xcb or prints a note on stderr. Nothing checks whether Wayland, or any display at all, can be opened. If none can, the first thing the user sees is Qt aborting inside the application constructor. KeepOffTaskbar already shows the pattern for window hints: it writes a property on the native window before mapping and then flushes.

The cause of the abort is that Qt has no fallback once the chosen platform plugin fails to connect. So the check has to run before QApplication exists, and it has to follow the same platform choice Qt will make. I pull the xcb probe out into X11Reachable so the existing function and the new check share it. For Wayland I don't want to pull in libwayland-client just to probe. A plain AF_UNIX connect to the compositor socket is enough. That socket is WAYLAND_DISPLAY itself when the value is absolute, otherwise the value under XDG_RUNTIME_DIR, with "wayland-0" when the variable is unset. The existing UnixSocketAddress helper fills the sockaddr_un, and I treat its refusal, probably an over-long path, as unreachable. If XDG_RUNTIME_DIR is missing, the path becomes "/name", which simply fails to connect. That is the right answer.

The public check, DisplayProblem, takes the -platform argument if one was given and otherwise reads QT_QPA_PLATFORM. That value can be a ';'-separated list tried in order, and each entry can carry options after ':'. So I split on ';', take the section before ':', and accept "xcb" or anything starting with "wayland", which covers the variants like wayland-egl. The first reachable entry means no problem. If no entry names a window system, as with offscreen or minimal, I return nothing and leave it to Qt. Otherwise the message names the platform string. With no platform forced and neither variable set, I report that neither variable is set. Otherwise a reachable X display or a reachable Wayland socket is enough. Failing both, the message names whichever displays were set, joined with "or".

For the maximise button I use _MOTIF_WM_HINTS, because every X11 window manager reads it. Qt always advertises resizing, and a window manager may treat a parentless box as a normal window and decorate it fully. The five words are flags (functions and decorations), functions (move and close), decorations (border, title and menu), input mode 0 and status 0. This leaves out resize, minimise and maximise. As in KeepOffTaskbar, the property goes on the winId and the connection is flushed. The function does nothing when there is no X11 connection or no window.

Other changes: the header needs the declarations, with <optional> and <string>. Startup code needs to call DisplayProblem before the application object exists, print the reason and exit. The fixed-size dialogs need to call OfferNoMaximise before showing. Those call sites still need a look, and so does whether the -platform argument is extracted from argv correctly.

Tests should pin down these cases with controlled environment variables. With neither variable set, the result is the "neither DISPLAY nor WAYLAND_DISPLAY is set" message. QT_QPA_PLATFORM=offscreen gives no problem. A forced "xcb" with a bogus DISPLAY reports that the platform cannot open its display. A list like "wayland;xcb:opt" is parsed entry by entry. An absolute WAYLAND_DISPLAY pointing at a listening socket in a temporary directory counts as reachable, and the same path without a listener does not.